Word lists can now hold French, Spanish and German accented letters, and the multiple-choice question has to handle them properly. A word that differs only by its accents, such as "ete" against "été", is a different word and may be offered as a wrong choice. The same word in capitals ("ÉTÉ") must never appear as a second choice. When the asked word starts with an accented capital ("Émile"), the other choices should start with capitals too, as they already do for plain words.

buildChoices already treats a word in capitals as the same word and gives the choices capitals when the asked word starts with one (see CapitalsFollowTheWord). It probably decides both with plain ASCII case handling. Bytes above 0x7F pass through that unchanged, so "ÉTÉ" would not match "été" and could be offered beside it. "Émile" would also not count as capitalised, so "été" and "âne" would come out lower-case. I don't want to rely on the C locale's toupper, because its answer depends on the machine. The rest of the work on accents treats words as Windows-1252 bytes, mapping é to É, œ to Œ and ÿ to Ÿ, and leaving ß as it is. So comparison and capitalisation here should use that same mapping, and stay exact about accents.

The test should hold across many seeds, since the choices are drawn at random. For "été" with four choices from "été", "ÉTÉ", "ete", "était" and "âne", the set must always be exactly "été", "ete", "était" and "âne". For "Émile" with three choices, no choice may be "été" or "âne" in lower case, and every choice's first byte must already be its own Windows-1252 capital.